Saving a day does more reading than it needs to. When it decides whether the newest kept version already matches, it reads that version's whole day file even when the day's index lines have plainly changed, and the day file is not needed at all. When it keeps the year's index by linking it, it reads the linked file back every time, even when the index is still the very file the save just read. These reads can be costly, for example for sealed files. Saves should skip them when the answer is already known. They must still notice an index that was replaced or written into since it was read.

Today `Day_history::Keep` calls `Read_at(listing, 0)` for the newest version. That reads the day file, the exact-text companion and the record, and only then compares `newest.record` with `own_lines`. If the lines differ, `record_changed` is already true and the day file's bytes are never used, but they have been read anyway. I want to split the record read out of `Read_at` so Keep can ask for the lines alone. It then reads the day file only when the lines match. So I am pulling the record logic into a helper that returns the error, the own lines and the day's key. Both `Read_at` and a lines-only reader use it, so the two cannot drift apart. A second small reader returns the version's file bytes, or nothing when they cannot be read.

The semantics in Keep need care. Before, an error or a missing record made `record_changed` true. The lines-only reader returns nullopt in both cases, and nullopt never equals `own_lines`, so that still holds. The day file is now read on its own. If it cannot be read, I set `record_changed` true so the save keeps a new version rather than wrongly concluding it is already kept. Only when the lines match and the file reads do I compare the file bytes and the exact companion, as before. The already-kept branch then behaves as it did.

The second cost is in `Link_index`. After `::link` succeeds it reads the new name back and checks its day lines. That guards against another copy of the program replacing the index between our read and the link. Alongside this, the read path is gaining a status record: the descriptor's stat plus the coarse clock taken before the open. There is also a `Same_as_read` check. It accepts a later lstat only for the same device and inode, the same size, the same data mtime, and an mtime older than the read by more than the filesystem's time step. It accepts it only on filesystems stamped with this machine's clock. `Replaced_index` carries a pointer to that status as `read`.

So after the link I lstat the new name. If `index.read` is set and `Same_as_read` holds, the link is the file that was read, unchanged, and I return `Linked` at once. In every other case I fall through to the existing read-back. This covers no status given, an lstat failure, a foreign filesystem, or any doubt about the times. Correctness then never rests on the shortcut. Comparing the inode as well as size and time is what catches a replacement of the same size written at the same time. The recency rule catches a write into the file within the same clock tick. The comment above `Link_index` should say the new name is known either as the file read or by reading its lines back.

I considered comparing only size and mtime, which is cheaper still. But that would accept a rename-over with matching stamps, which is exactly the race the read-back exists for. I also considered dropping the read-back completely, but network filesystems stamp with the server's clock, so the fallback has to remain.

Tests should pin down a few cases. An index replaced between the read and the link by a new file of the same size and mtime must still not be linked as this version's lines. An index written into in place must also be rejected. An untouched index with an old enough mtime must be linked as before. The test helper that writes the rain day into its year folder can be shared with the existing index test. For Keep, the histories and memos that existing tests record should come out unchanged.